The main window and its supporting test helpers still use opaque, misspelled or numbered identifiers: SearcPanle, MainSearcPanle, SearcCom and SearcBtn for the search bar, N2Click, N17Click and N34 for commands, MainImage and PicSroll for the viewer, and a data-module class holding the working picture. Reading or extending the search tests means decoding these names. I want the form, store and fixtures to use descriptive, consistently cased names, with the working picture owned by the window rather than the store. Behaviour must stay the same: the same layout, texts, prompts and results.

The search test drives the main form, TMainForm, almost entirely through its public members. It opens the search bar by triggering the action named "N34". It checks the geometry of SearcPanle inside MainSearcPanle, types into SearcEdit, clicks SearcBtn, and fills the album combo with SearcComDropDown. It reads the result from MainImage->Picture() and from m_f.dm->WorkBitmap. Every command is an N-number slot, so N17Click is zoom-in and N2Click deletes an album. None of these names says what it does, and several are misspelled. I can only understand the tests by cross-referencing the menu captions.

The problem is the naming, not the behaviour. I am renaming across the whole project at once: the form becomes MainWindow and the data module becomes an album store. Helpers move to lowerCamelCase, so Setup becomes setUp, Teardown becomes tearDown, MakeAlbums becomes makeAlbums, Album becomes albumNode, and Messages, QueuePassword and QueueYesNo follow the same pattern. Widgets and slots get names that describe them: searchPanel, searchBar, searchAlbumChooser, searchNameEdit, searchButton, pictureView, viewer, albumTree, zoomIn, deleteSelectedAlbum and refillSearchAlbums. Action object names change too, so the test has to trigger "searchBarAction" instead of "N34". The menu test probably pins every action's object name, so it must agree with whatever the window defines.

I considered adding aliases or keeping the old names alongside the new ones, but that would leave two vocabularies and no one would clean them up. A clean rename is mechanical and the compiler catches every missed site except the action names, which are strings. There is one structural change in this file. The decoded working image currently lives on the data module as WorkBitmap, which mixes viewing state into storage. I am moving it onto the window as loadedPicture. The tests then check m_form->loadedPicture. Album lookup goes through m_f.store->findAlbumId instead of dm->FindAlbumId.

Every observable value must stay exactly as it is. That covers the bar size of 288×18 at y 5, and its right edge staying 5 pixels inside the panel after a resize. It covers the chooser at (22, 0, 120, 18), the edit at 121×17 and the button at 20×18. The placeholder texts "关键词" and "<选择相册>" must not change. Neither may the prompt titles and messages, including "搜索条件不足!", the password prompt text with its trailing spaces, and "JPEG error #53". The chooser count of 5 after refilling must also hold. The search itself has edge cases that must keep their meaning. Blank input passes validation yet finds nothing. There is no partial match. Matching ignores case and surrounding spaces. A miss leaves the current picture alone. A zoomed viewer is not refitted.

Beyond this file, the viewer, menu and command tests need the same treatment, along with the fixture headers: FormFixture, TestStore, JpegFixtures and ScriptedPrompts. The command-runner interface and its find and run methods get renamed as well. Includes of the old unit headers must point at the new headers. I still need to check any other callers of WorkBitmap and of the N-numbered slots in the non-test code.

The tests should pin the behaviour, not the rename. Keeping every assertion value identical while only the accessors change proves the refactor is behaviour-neutral. Checking loadedPicture after a failed non-JPEG search confirms that the moved state is still preserved on error. The zoom and delete-album cases confirm that the renamed slots are still wired to the same work.